In port mode, tarnscript only starts handling Ctrl+C or SIGTERM once it begins answering. A signal that arrives while the script is being read and compiled, or while the port is opening, kills the process with no summary and no flushed log. A script that ends the loop itself also skips the summary. A script's input query in port mode waits on standard input, which hangs a rig or a CI job. The port's messages also come out in Chinese. Every way of stopping should end in order, with the summary and the log flushed. Nothing should wait for a person, and the output should be in English.

Today `TPortResponder::start()` creates the `TTerminationSignals` and connects its `received` signal to `finish()`. Before that point nothing of ours handles SIGINT or SIGTERM. Reading the source, compiling it and opening the port all run under the default handlers, so a signal there kills the process with no summary lines and an unflushed log file. After `QCoreApplication::exec()` returns, `RunPortMode` just clears `responder`, closes the port and returns the exit status. If the script stops the loop itself through Application.Terminate, `finish()` never runs, so the summary is never written.

I want the signals owned by `RunPortMode`, taken before anything else, and passed to the responder's constructor. The constructor then connects to them instead of `start()` doing it. That alone leaves a window between process start and the constructor. So `main` holds SIGINT and SIGTERM first thing, before the `QCoreApplication` exists, and installing the handlers lets them in. A held signal then lands in our handler, but the event loop is not running yet and cannot deliver `received`. That is why the class needs an `arrived()` query, and why `RunPortMode` checks it at two points. After compiling, if a signal has arrived, the port is never opened: the summary is written with empty `TResponderStats`, and the exit is 0. After the port is open and the responder exists, a pending signal means `finish()` is called instead of `start()`. Otherwise the timer's immediate first run would answer once after we were told to stop.

To share the summary between `finish()` and the early exit, I move the loop over `SummaryLines()` and the `flushFile()` call into a small `writeSummary` helper. It goes in the anonymous namespace, and both paths call it, so the two paths cannot drift apart. I could instead construct the responder early and let it finish itself, but then the port-lost path and the stats would hang off an object that has no open port yet. A plain helper is simpler.

There are edge cases in the control flow. `finish()` calls `QCoreApplication::exit`, which does nothing useful before `exec()` is running. So when the pending-signal path has already finished, I skip `exec()` by testing `r.finished()`. After `exec()` returns, I call `r.finish()` unconditionally. The header says later calls do nothing, so after a normal finish it is harmless. After an Application.Terminate it produces the summary and the exit status. A signal that arrives during compile, before the port opens, should exit with 0 as the header now documents, not with a runtime-error or port status.

Two further things belong to the same "nothing waits, output is readable" goal. The `HeadlessIo` for port mode currently passes `&std::cin`. A script's InputQuery would block on a terminal nobody watches, and a signal there could not be served by the event loop. I pass no input instead. The headless machine then cancels the query at once, keeps the value and prints a line saying so. That needs `MachineInputQuery` to distinguish a missing stream from end of input. Separately, the port messages come from code shared with the window, whose texts are Chinese. I construct an English-texts object for the lifetime of `RunPortMode`. Probably it switches those texts while it lives; I still need to check how it scopes.

Tests should pin down several cases. A signal delivered while compiling should give exit 0, the summary with zero counts and a flushed log, and the port should never be opened. A signal pending when the responder is built should finish it without any timer tick. A script calling Application.Terminate should still get its summary and the right exit status. An InputQuery in port mode should return false immediately and print the cancellation line with its caption and prompt. Port messages should come out in English.